The calculator has no shared wording for a plant of several recorders. A plant's table needs column keys and captions. Each recorder needs a state telling the engineer what to do: overdue, due soon, medium too short, or fine. A calendar entry for a read-out day needs a title and description lines. Without one place that owns these words, the table, scripts, results and calendar export would each spell them their own way and drift apart. I want them defined once, next to the existing medium and plan wording, so every output of a plant says the same thing.

The wording file already builds the sentences for a single setup: plan words, medium captions and result row captions. There is nothing yet for a plant. The plant features need stable ids for scripts and results, captions for a table, and calendar text. Adding them here keeps every user on one source. The header declares the RecorderState and PlantColumn enums with their kRecorderStates and kPlantColumns arrays. This file supplies the id and caption functions and the calendar lines.

For the recorder states I use plain switches. Ok breaks out to the fallthrough return, so every enumerator is covered and the compiler can still warn about a missing case. For the columns I use a table indexed by the enum value, guarded by a static_assert against kPlantColumns. The table has to stay in enum order, which the index cast relies on.

The two duration columns, Internal and Sd, should not repeat the medium words. wordsOf fills their id and caption from mediumId and mediumCaption, so "SD Card" and the medium ids stay defined in one place. plantColumnFromId only loops over kPlantColumns and compares ids exactly, so it cannot drift from plantColumnId. One point needs a check: the header comment promises "internal" and "sd" as ids. That only holds if mediumId returns those words for Internal and Card. A test should confirm it.

The calendar text reuses existing pieces. readOutSummary writes "Read out NAME: " and then the medium in sentence form. That form lives in the medium wording's inSentence field, which mediumPhrase reads directly today. So I expose it as mediumInSentence and have mediumPhrase call it. fullOnLine joins resultRowCaption and durationText, and adds ", full on DAY" only when a day is given. The header shows "SD Card 1 GB: -" for the case without a day. That relies on durationText yielding "-" for that duration, which I still need to confirm.

Tests should round-trip every column through plantColumnFromId and reject near-miss ids. They should check all eight captions and all four state ids and captions. They should pin the exact summary and full-on line texts, with and without a day.